Spreadsheet functions given absurdly large numeric arguments, such as a DATE year of 2E+24, a MID start or REPT count of 1E+300, an INDEX row of 1E+300 or FACT(1E+300), should return the spreadsheet's error values rather than overflowing, misbehaving or eating memory. Formula evaluation must stay robust on hostile input.

Several built-ins take arguments that stand for counts, positions or years. When a caller passes something like 1E+300, converting it to an integer type, or using it as a repeat count, probably overflows or allocates enormously instead of producing an error. The evaluator context is gaining a running array-cell budget, and there is a text-result helper that gives #VALUE! past the cell's 32,767-character limit. So the fixes belong in the function implementations: range-check the double before any integer cast, and route text results through the length check.

The tests I want pin down the error kind, not just "some error". DATE(2E+24,1,1) should give #NUM!. MID with start 1E+300 concatenated with REPT("a",1E+300) should give #VALUE!. INDEX(A1:A5,1E+300) should give #REF!. FACT(1E+300) should give #NUM!. I will add these to the existing rounding test next to the SQRT(-1) check.